Writing .msg files is slow for ordinary small messages. Every message goes out through the compound file writer in its streamed mode. That mode passes stream data to disk as it comes, which costs many small writes, seeks and read-backs even for a file of a few kilobytes. Across a large export this adds up. Small messages should be built entirely in memory and written in one piece. Large messages, and any message whose values come from files, should still be streamed so memory stays bounded. Both routes must produce byte-identical .msg files.

Today both WriteMsgFile overloads call CompoundFileWriter::Create without any choice of mode, so every .msg is streamed: each stream is handed to the file as it is written, and only the mini streams are held until close. The compound file writer is getting a buffering option, kStreamed or kInMemory, with streamed as the default. On the msg side I need to decide per message which one to ask for. The decision must be cheap and conservative, because a wrong "in memory" choice on a huge message could use a lot of memory.

I'll estimate the bytes from the OutMessage itself. That means its own properties, every recipient's properties, each attachment's properties, and embedded messages recursively. For each value I count its bytes plus 64, and the same for each item of a multi-valued property. The 64 is a rough allowance for at least a mini sector per stream and a property-stream entry. If any value has a non-empty file path, I give up and return nullopt, because its size isn't known without a stat. Values are put in files precisely because they are large. An embedded message that reports nullopt makes the whole message nullopt. Then 32 MiB is the cut-off: at or under it is built in memory, anything else or unknown is streamed. I could stat the files to get exact sizes, but that adds I/O and failure cases for a path that should stream anyway.

The rest of WriteMsgTo stays the same; only the Create calls pass the chosen mode. The folder overload matters too, since the in-memory path there writes through the pending file's own descriptor, and that path needs a look. The test that matters checks that the two routes give identical bytes. One copy of a message carries its attachment data in memory and another carries the same data in a file, so they take different routes. Each has hundreds of recipients, so a storage has many children and their directory ordering must match between the two.